The design sheets of steel beams, timber beams, steel columns and timber posts need working menu lines. Today, commands such as Check, Toggle details/summary, Show detailed calculation, Show summary only and Show analysis do nothing when clicked in the sheet's menu or popup. A user should be able to run each of these from the design sheet. Check re-checks the section and shows the sheet again. The toggle and the timber form lines switch between detail and summary. Show analysis brings up the beam's steel or timber analysis. Items without that design or analysis should get a notice saying so rather than fail silently.

The sheet command dispatcher, RunSheetCommand, handles a few codes such as wmShowTimber, which ShowDesign answers. Its default branch returns false, so the design-sheet codes fall through unhandled. Those codes are wmSteelCheckCmd, wmShowSteelSummary, wmShowTimberDetails, wmShowTimberSummary, wmShowStlAnalysis and wmShowTimAnalysis. The view host is now to give design sheets their own menus, and those menus depend on whether the sheet is in detail form, which is why ShowDetails goes into the show request. These codes now arrive at the dispatcher, and it needs to route them to the item on display.

The design calls already exist on TBaseCalcItem: StlCheck, StlDisp and TimDisp. So I resolve the item with ItemOnDisplay, cast it with dynamic_cast to TBaseCalcItem, and gate it by kind. Steel designs are StlBeam, ABeam and Stanch. Timber designs are TimBeam, ABeam and TPost. I want the kind gate as well as the cast because every calc item carries both entry points. Without the gate, a timber post could be asked for a steel check and silently do something odd. When the gate fails, the user gets a NotBuiltYet notice that uses ItemLabel and says "has no steel design" or "has no timber design".

For the steel toggle I pass doOpp to StlDisp, so one line flips between detail and summary. Timber has two separate lines, so I pass doDetails or doSummary to TimDisp directly. One shared helper, DesignItem(area, steel), keeps the three design commands short and gives the same notice everywhere.

Analysis is different: ShowStlAnalysis and ShowTimAnalysis belong to TAbstractBeam, not to the calc item. So ShowAnalysis casts the displayed item to TAbstractBeam. Anything else gets "has no beam analysis". That covers columns and posts, and I should confirm they really are not TAbstractBeam subclasses. I need to include core/model/AbstractBeam.h.

If no item is on display, every helper returns quietly. That matches how ItemOnDisplay is used elsewhere in this file, and the user has nothing to be told. Every new case returns true so the caller treats the command as consumed.

Tests should click each line on a steel beam's sheet. Check should increase the fake's check counter, and the sheet should stay active. The toggle should flip Data->ShowDetails and change the sheet's line count, then flip it back. Show analysis should bring the analysis window, tag 112, to the front. For a timber post, a test should confirm the menu offers the form the sheet is not showing, and that the popup's last command is wmShowTimberDetails when the post is in summary form.